The MIDI CC actions of the learnable controls (learn, clear, depth changes and the like) reach the plugin only as raw framework messages, and OnMessage has to pick them apart itself. I want the plugin to handle these CC actions through a typed, documented entry point that the controls can also call directly on the UI thread. Raw message handling should stay only for the framework's own messages.

Right now the Korvel class overrides OnMessage with the msgTag, ctrlTag, dataSize and pData arguments. All CC action handling probably lives in KorvelCc.cpp, behind whatever tag numbering that code uses. The meaning of a CC message is therefore implicit in the message encoding. A control that wants to trigger a CC action has to go through the framework's message path even when it already sits on the UI thread next to the plugin. I plan to add a small interface, ICcActions, in the midi_cc layer. It has ccAction, which takes a CCMessageTag and a parameter index, and ccDepthChange, which takes a parameter and a float change. Korvel will implement it next to CcModState. OnMessage then becomes a thin decoder that turns the tag and payload described in CCMessageTag.h into these calls and passes anything else on to the framework.

I prefer this to keeping the logic inside OnMessage because the controls can then depend only on the interface, not on the plugin class or on payload layouts. CCMessageTag.h and the interface still have to be written, and KorvelCc.cpp has to implement both methods. The decoding needs care. A depth-change payload whose dataSize does not match a float should be ignored, and non-CC tags must still reach the base handler. Tests should pin down that every CCMessageTag sent as a message has the same effect as the direct call, and that framework tags are left untouched.